The client's visit history shows only the visits themselves. Anyone reviewing it cannot see which services each visit included, or what those services cost. We need a way to load one client's visits with each visit's services attached, including each service's name and price. The visits should come back in the order they were made. Visits made with only a packet and no services must still appear, with an empty service list. Visits of other clients must not be included.

Today the data manager can start and stop visits with services and packets attached, and the existing visit list tests check ordering and filtering by time. From those tests, the plain visit list appears to return bare visit rows, so a caller wanting the services per visit would have to query each visit separately. I want one call on the data manager, GetClientVisitListWithServices, that takes a client id and returns a TVisitList. Each TVisit should have its Services filled with full TService rows, carrying Name and Price, not just ids.

The edge cases worth pinning down are these. A visit with several services must list them in a stable order; the test expects the order they were added at StartVisit. A packet-only visit must still be returned, with an empty service list. A join-based query could easily drop that visit, or duplicate visits with multiple services, so grouping has to be done carefully. Visits by another client using the same service must be excluded. Finished and open visits should both appear, with OutTime valid only on the finished one.

The test builds exactly that scenario for one client: a two-service visit that is stopped, a packet-only visit, and an open single-service visit. Another client, Петров, gets a visit with a shared service. The test checks that there are three visits in order, formats each service as name=price through Price.ToString, and checks OutTime validity. The TVisit type probably needs a Services member if it lacks one.